Saving a model to a file whose format can't hold everything in it, such as an older format without some setting, drops that data without a word. The editor should tell the user after a save what the chosen format could not keep. The model header's comments should also say plainly why unknown extensions are read as zlm.

Today WriteModelText and WriteModelFile take only the model and the format or file name, and they return no notice of anything lost. The reader side already appends warnings to a vector, and TEditSession keeps them in FWarnings for the last load or import. Save, though, calls WriteModelFile and leaves FWarnings alone, so a lossy write is silent. I'll give both writers an optional pointer to a warnings vector, defaulting to nullptr. That way the existing callers, probably the export endpoint and the CLI commands, keep compiling unchanged. A required reference like the readers use would force every caller to change even where nobody reads the warnings. A null pointer simply means don't collect.

In Save, both branches need the same local vector: the plain model file, and the bare model written when options live in the data file. I then move that vector into FWarnings so Warnings() reports what the last save lost, and I'll update that accessor's comment to match. The ModelFormatOfFile comment also gets a note that zlm is the fallback because the evaluator accepts any model file name. Which formats really drop what, perhaps the linking setting, is for the writers and still needs a look. A test should save to a format that lacks something and check the warning. It should also check that a format that keeps everything leaves the warnings empty.